The editor lacks what a learner expects from any code editor. Today there is no undo or redo in its menus, no way to jump to a given line, no line numbers, and no choice of a fixed-width font. The window caption does not mark unsaved changes. Printing gives bare lines in a fixed font, with no file name, no date and no line numbers. All of this should be available from the editor. The view choices should be remembered for the next start, the way the zoom already is. The text and the screen should also stay light and readable under a dark desktop theme.

The editor class holds a colour memo, a printer pointer set by the print configuration, and a zoom factor. For printing it has a static printLines. That function draws each string at 11 points in the memo's font and starts a new page when the next line would not fit the paint rect. Imprimer calls it with lines() and the memo font. The caption goes out through captionChanged as plain text, and there is no modified mark anywhere. Undo, redo, go-to-line, line numbers and fixed pitch all have to be added to the editor.

I'll add a view part of the editor, set up once in the constructor after setUpEditing through a private setUpView. It loads the remembered view (line numbers, fixed pitch) and applies the light palette and the modified mark. The public entry points are Annuler, Retablir, AllerALaLigne, goToLine, setLineNumbers and setFixedPitch. AllerALaLigne asks through a lineNumberHook so tests run without a dialog, and 0 means cancelled. goToLine is 1-based and clamps a number past either end to that end. For the modified mark I use Qt's "[*]" placeholder rather than editing the title string by hand. caption() returns the title without the mark. A changeEvent override probably has to follow window-modified or palette changes.

Printing moves out to a shared Listing and printListing, because the page needs the document name, the date and the numbers when the margin shows them. Imprimer builds the listing itself. The existing test switches to printListing, and the IDE test's caption helper strips "[*]". The memo tests should cover each look, fixed and proportional, with and without the margin, so that pixels and hit positions stay right once the margin shifts the text.